The HTTP fetcher and the S3 bucket each keep a copy of the libcurl multi loop: filling free places from the transfer queue, pumping the multi handle, judging finished transfers, and waiting for the network or for the next retry. The copies already differ in small ways, such as which connection caps are set and how an idle wait is done, and every fix has to be made twice. I want one loop both stores run through, so that they behave alike. Separately, the mirror should learn what a destination holds without checking whether it is an S3 bucket.

Today S3Bucket::run drives its own loop over a multi handle that it holds as a unique_ptr with MultiFree. It clamps `parallel` to kMaxParallel, sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS to that number, and then loops. It takes jobs from a TransferQueue while fewer than `parallel` are active and starts each one on a Slot, which it recycles through a local free list. It calls curl_multi_perform and drains curl_multi_info_read. When nothing is active it sleeps with std::this_thread::sleep_for, and otherwise it polls. HttpFetcher::fetch_many has its own version of the same loop. It also has an extra rule: while one transfer opens an HTTP/2 connection, the others wait.

The cause is plain duplication, and the two copies have started to drift. The S3 copy never caps total connections and never asks for multiplexing. I plan to put the loop in a shared driver, CurlMulti, with a MultiBatch interface that has four parts. may_start defaults to true, and the fetcher overrides it for its opener rule. start returns an easy handle, or nullptr once the batch has already reported the job. not_started handles a handle that curl_multi_add_handle refuses. finish receives the handle after it is removed from the multi and its error buffer is cleared. The driver also sets CURLPIPE_MULTIPLEX and CURLMOPT_MAX_TOTAL_CONNECTIONS. The idle sleep goes away: when nothing is active, it calls curl_multi_poll with no handles for the retry wait. I choose virtual callbacks over a template taking lambdas because each store has real per-batch state. For S3 that is the URL cache and the free slots. For the fetcher it is the URL cache and the `opening_` flag. A small class holds that state more clearly than a bundle of captures.

For S3 the batch becomes OpBatch, nested in S3Bucket so it can reach prepare, url_of, name_of, failure, attempts, count, options_ and jitter_. Ownership stays as it is now. The slot is released into CURLOPT_PRIVATE when start returns the handle, and it is taken back with CURLINFO_PRIVATE in not_started or finish, then recycled. One visible shift is that count(op.verb) now runs in finish, once per completed attempt, and no longer right after a successful add. A request that never starts is still not counted. A retried request still counts each attempt.

I need to watch several edge cases. When prepare fails, start has to report the job and return the slot to the free list before it returns nullptr. The driver then simply moves on to the next job. In not_started the slot's easy handle has to be dropped, and recycle does that. The retry condition has to stay exactly as it is: a transient failure is retried while attempts remain, and for a sink only when nothing has been received yet. `on_done` is held by reference inside the batch. That is fine because the batch lives only for the duration of run.

Separately, Mirror does a dynamic_cast to S3Store so it can list the destination once, and it builds its map of held sizes itself. I move that into S3Store::list_sizes, which turns list() into a map from rel to size. Mirror can then ask the Store through what is probably a virtual method that returns nullopt for stores that cannot list. Mirror then no longer needs the S3 header. The declaration on Store, and the fetcher's side of this work, still need to be checked against this.

Tests should pin down several things. Every op gets exactly one on_done. Retries honour backoff and the sink rule. A failure to create a handle is reported without hanging the loop. Request counts match the attempts actually made. The number of concurrent transfers never goes past `parallel`. The fetcher's HTTP/2 opener still holds the others back, and mirror planning against an S3 destination still uses a single listing.